The header comment of the floor benchmark program is out of date. It says CMake builds it only as the hello CGI, and that bench/run builds it with a page's data set and template. The program is now also built as same-template floors. The comment should describe both builds correctly so readers know what each floor measures.

The comment at the top of this file lists what the floor measures: cgi_init, setting FLOOR_VALUES one by one, CHILDREN child programs started and waited for, and rendering FLOOR_TEMPLATE. That part stays. The paragraph after it is what has gone stale. It splits the builds between CMake, which makes the hello CGI with one value and a one-line template, and bench/run, which builds with a page's own data set and template. The program is now built in two forms: the hello CGI and the same-template floors. For the floors, bench/run fills FLOOR_VALUES_H with the page's data and template as they stand at render time, and bench/hdf_dump.py writes that data.

I am changing only the comment. The code and the macros it reads stay as they are. Other benchmark tools are being renamed around this time, such as the two load_client programs becoming add_load_checker and rate_client. The build files and bench/run probably still need a look to confirm they match the new wording. Nothing here needs a test, because only documentation changes.